The YUV-to-RGB tests carry more than they need. Two separate tests check the tables and the worked pixels. A photograph round trip depends on loading an image file. Some group-edge checks repeat what the all-counts sweep already covers. The vector-kernel tests also reach into each kernel's internal term tables, which ties the tests to how a kernel stores its arithmetic and not to what it outputs. I want a leaner suite that checks the same behaviour through outputs only: tables, exact worked pixels, shared chroma, buffer bounds, and every kernel matching the plain loop.

Today the file has one test that compares every entry of the five `YuvTables` arrays against the truncated integer products. A second test runs a list of worked Y/Cr/Cb cases through `fx_yuvtorgb_ll` and checks three bytes plus a sentinel fourth byte. After those come a group test with extra checks for an exact multiple and for count 0, and a photograph test that loads an image, converts 4:4:4 planes and allows an error of 6. The kernel tests use a `Kernel` struct that holds a name, a run function and a `terms` function. They first assert that each kernel's int16 terms equal the tables, and then compare outputs for every Y×Cb at each Cr.

The term-table check is what I most want to drop. It ties the test to how each kernel holds its coefficients. If that layout changes, or the term helpers stop being exported, this test breaks even though the output is still right. The exhaustive triple test already compares every kernel's bytes against `yuv_to_rgb_plain` for all 256³ inputs, so any wrong term that changes a pixel would show up there. Once the terms go, the struct only carries a name and a function pointer. I can type the pointer as `decltype(&yuv_to_rgb_avx2)` and keep pairs of name and function. That works only if the avx512vbmi kernel has exactly the same signature, which the compiler will tell me. Structured bindings then make both kernel loops read as name and run.

The table test and the worked-value test fit together as one test. I'll fold the five table comparisons into a single condition per index and stream the index on failure, so a mismatch still says where it is without five lines of noise per entry. For the worked pixels I'll compare all four bytes against an expected array with the sentinel 0xEE in place. That keeps the "nothing written past the pixel" check and the Y/Cr/Cb context in the message.

In the group test, the exact-multiple buffer check and the count-0 call repeat the later `EveryCountAndGroupStaysInsideItsBuffers` sweep. That sweep fills the output with 0x5A and compares it to a reference for each count and group. I still need to confirm that its count range includes 0 and a multiple of 4 with group 4. I'll keep the group-0 call, since the sweep probably does not pass group 0, and note in the comment that count 0 is handled below.

The photograph test checks two things: channel order (blue in byte 0, red in byte 2 when Cr is the second plane) and repeatable output across calls. Channel order should already be fixed by worked cases with off-neutral chroma, and I should make sure the case list really includes some. Repeatability is exercised implicitly by the kernel tests, which call the routines many times and compare exact bytes. Dropping this test also removes the test's dependency on an image file and on plane-building helpers. Those helpers may still be used by other tests, so I'll check before touching them. The std::max/labs use goes with it.

What the suite should pin down afterwards: every table entry equals truncation toward zero, the worked pixels are exact with the fourth byte untouched, pixels in a group share chroma and nothing is written past the end, group 0 converts nothing, and every available vector kernel gives byte-identical output to the plain loop for all triples and for every count and group in the sweep.